When the program runs without a window and plays MIDI files named on the command line, it reads each file more than once. It reads it once to check it before anything starts, again to copy it into the documents folder, and again to play it. The file can change or vanish between those reads, and the work is done twice over. Each named file should be read exactly once, before playback starts. The copy in the documents folder and the song that plays should both come from that one reading, so what was checked is what gets copied and played.

Today `checkInputs` in the entry point calls `loadMidiFileSong` for every file in `options.files` and throws the song away; it only wants to know that the file loads. Then `playLive` calls `AppDelegate().applicationOpenOptions(file)` for each file. That probably ends up in `ViewController::onOpenIn` and `bringIn`, which read the file again to copy it. Last, `FileQueue::startNext` calls `playback_.start(file, error)`, which loads the file a third time. So the check, the copy and the playback can each see different bytes. The check guarantees nothing about what actually plays.

My fix is to keep what the check reads. A `LiveSong` holds the bytes as a shared `SongFile`, along with the parsed `MidiFileSong`. `checkInputs` fills a vector of them through `readLiveSong`, and the vector is moved into `runHeadless`, which now takes it by value. `playLive` gets it by reference. For the copy I give `ViewController` a `bringInRead` entry that hands the already-read bytes to `bringIn`. `bringIn` gains a `read` parameter; the existing callers pass `nullptr` and keep reading the file themselves. I could have kept going through `applicationOpenOptions` and the notification route, but that route only carries a path, so it would have to read the file again. For playback, `FilePlayback` gets a `start` overload that takes the parsed song, and `FileQueue` keeps a reference to the vector and passes `songs_[next_].song`.

Ownership and lifetime matter here. I move `songs[index].file` into `bringInRead`, so after that loop the vector's file pointers are empty. That is fine, because `FileQueue` only uses the `.song` member. The copy job holds the shared pointer for as long as it runs. The vector lives in `runHeadless`'s parameter and outlives both `playLive` and the `FileQueue` that refers to it. `FileQueue` now stops at `songs_.size()` but still takes the path from `options_.files[next_]` for messages. That relies on the two having the same length and order. They do, because `checkInputs` `emplace_back`s one entry per file in order, and any failure ends the program before `runHeadless` is called. I read `next_` before incrementing it so the path and the song stay paired. With no files, the vector is empty, the copy loop does nothing, and MIDI input playback goes on as before.

A file that was cut short should be reported once. `FileQueue` still reports it through `playback_.cutShort()`. `bringIn` reports the loss of a cut-short file only when it read the file itself, so the headless path should not report it twice. The header comment for `runHeadless` and the `checkInputs` comment need rewording to say the songs are kept as read. `MidiFileSchedule.h` is no longer needed in the entry point, and `FilePlayback.h` is needed instead. The old `start(file, error)` overload stays for other callers.

A test should pin down a few things. Each named file is opened once in a headless run. The documents copy matches the bytes read at check time, even if the file on disk changes after the check. Files play in command-line order, each with its matching path in status lines. A cut-short file is reported once, not twice. Running with no files still plays MIDI input.